When an 8-bit WAV sample is below the midpoint of 128, the sample reader converts it to a 16-bit value by left-shifting a negative integer, and C++ leaves that undefined. The conversion should give the same values by well-defined means, so that quiet and loud 8-bit sounds decode reliably on every compiler.

SampleAt reads one channel of a frame and returns it as a signed value on the 16-bit scale. For one-byte samples it subtracts 128 from the unsigned byte and shifts the result left by 8. Any byte below 128 gives a negative int32_t, and shifting a negative value left is undefined behaviour in the language. Compilers usually produce the expected result, but sanitizers flag it, and an optimizer is free to assume it never happens. The other branches are unaffected: two-byte samples are read as int16_t, and wider samples take their top two bytes.

The fix is to multiply by 256 in place of the shift. For every input this gives the intended value, from -32768 for byte 0 to 32512 for byte 255, with no undefined behaviour. The alternative of shifting on an unsigned type and casting back is less direct and relies on the conversion rules, so I prefer the multiplication. A test should pin bytes 0, 127, 128 and 255 to -32768, -256, 0 and 32512, ideally under a sanitizer build.